If sync is turned on while a manual sync is already running, the request is currently dropped or blurred into the run in progress, so the new setup never gets used. Turning sync on mid-run should wait for that run to finish and then sync again with the new setup.

The neighbouring test shows that syncNow during an active run does nothing, and that behaviour is right for a duplicate manual trigger. turnSyncOn with a fresh SyncSetup is a different case: the user has changed what should be synced. If it goes down the same "already syncing, skip" path, or its future resolves as soon as the current run finishes, the new configuration is never applied until some later periodic tick. I'll have turnSyncOn notice an in-flight run and queue one follow-up run that starts after the current run ends. I won't cancel the run in progress, because that risks half-applied state. I also won't run a second sync in parallel, because the engine is probably not reentrant.

The test installs the fake engine with runMs of 100 and starts syncNow, then asserts syncing(). It then awaits turnSyncOn and expects exactly two runs, with the second start time at or after 100, which means after the first run ended. When turnSyncOn's future resolves, syncing() must already be false. Finally the test drains the first future so nothing is left dangling.